The player-model shadow test sets up the view screen and span renderer but never brings up the graphics module those systems now depend on. The test needs to initialise that module and tear it down again, in the right order, so it keeps running cleanly.

Right now ShadowsLieOnTheGroundInTheShadowColour loads player models and motion captures, calls ViewScreen_Init and SoftSpan_Init, then renders the ball and players. At the end it unwinds with SoftSpan_Uninit, ViewScreen_Uninit and the free calls. The graphics state in mgraphic is probably now owned by an explicit MGraphic_Init/MGraphic_Uninit pair rather than static setup. So this test would be rendering against a module it never initialised. The shared people-view fixture is getting the same kind of explicit init, with font, kit-texture and view-flag setup alongside it.

I'll include vx256/mgraphic.h and call MGraphic_Init after ViewScreen_Init and before SoftSpan_Init, since span rendering probably relies on it. Teardown goes in mirror order: MGraphic_Uninit after SoftSpan_Uninit and before ViewScreen_Uninit. The test's assertions stay as they are. What they check is that shadows land on the ground in the shadow colour and that a jumping player's shadow sits clearly apart from a standing one's.